When a window is un-maximised back to its normal size, no restore event reaches the application. The restore event fires only when a window comes back from being minimised. Going from maximised to normal is also a restore, and code that reacts to restores needs to see it. Minimising a maximised window must still not count as a restore.

Today the WindowStateChange branch in LayerWindow's event handler posts kEventRestoreWindow in one case only. That case is when the old state from QWindowStateChangeEvent had Qt::WindowMinimized and the current windowState() no longer does. A maximised window that the user shrinks back to normal never takes that path, so listeners never learn the window was restored. I'll keep the minimised check and add a second one. It fires when the old state had Qt::WindowMaximized and the new state has neither maximised nor minimised. Excluding minimised matters because maximised → minimised also drops the maximised flag, and that is not a restore. Either condition posts the same kEventRestoreWindow.

Edge cases need thought. Minimised → maximised still counts as a restore through the first check. Maximised → fullscreen would count as a restore under the new rule, which is probably acceptable but worth checking. Tests should cover four transitions: maximised → normal posts one restore, maximised → minimised posts none, minimised → normal posts one, and minimised → maximised posts one, never two.